The test helpers that build a server description for the child-process test server use a local variable name that reads poorly next to the `ServerSpec` type it holds. Each such object is really one item of the list the server process takes. I want the name to say that, and to be the same in every helper and test, so the setup code reads alike everywhere. Behaviour must not change.

Several places build a `dyndesk::testsupport::ServerSpec` the same way. The driver's `Server(bool tls, std::string body)` helper sets TLS, the cert and key from `TestPki::Get()`, and a 15-minute lifetime, then adds a `respond` lambda that returns a canned 200 reply. A similar `TlsServer` helper does the same, and the `ServerProcess` test builds one too. In every case the local is called `spec`, which mostly repeats its type. In the test that passes `{spec, spec}` to `ServerProcess`, it also hides that each object is one element of a list of servers. I'm renaming that local to `entry` in all three places. That is simpler than renaming the type or adding a shared factory, and it keeps the edit purely cosmetic.

Nothing else changes: the fields, the lambda captures (including the `std::move(reply)` capture in `TlsServer`), and the return values stay as they are. I still need to check for other helpers that build a `ServerSpec` so the name stays consistent across the project. No new test is needed. The existing suite, including `ServesFromAChildProcessAndCountsConnections`, should compile and pass unchanged, which confirms behaviour is the same.